A blocking move can still run after a stop. The waiting producer checks the request after its wait and then pushes it. If a stop or emergency stop arrives between that check and the push, and an idle cycle clears the stop before the loop takes the command, the move executes anyway. The wanted outcome is that any stop requested after the producer's last check fails that command, and the waiting caller is told it failed.

Today stopMove and setEmergencyStop set stop_flag_ under stop_mutex_, and the loop brakes or empties the queue. dealBlockCmd re-checks the request once its wait ends, through refuse_after_wait, and then pushes it. Nothing ties that check to the stop. A stop that lands after the check, and is cleared by an idle cycle, leaves no trace, so trajectoryFollowing runs the command as new. A flag alone cannot mark this because the flag has already been cleared. So I am adding a monotonic atomic counter, stop_requests_, that is bumped under stop_mutex_ by every stop request and every emergency stop turned on, even when motors are off. The producer records the count on the command before its check. When the loop first takes a new command whose recorded count differs, it fails the command through endFailedCommand.

Commands pushed without a check keep the max sentinel and are never affected. Recording the count before the check means a stop that races the check only causes a spurious failure, and a stop is never missed. The test should call stopCallback and step inside refuse_after_wait. It should then expect kMoveExecutionFailed, the rejection log line, no positions sent, and the arm staying at rest.